Under wine, when the prefix has no fonts of its own, the client's text can come out in an arbitrary face, even a serif math font. That happens because none of the Windows families the program asks for exist there. The program's face should stay a sans face on such hosts. Dialogs and tooltips, which set no font of their own, should also use the program's face on Windows.

Right now `sans_font` on Windows asks for "Segoe UI", then the system's own face, then "Tahoma", then "Sans Serif", with the SansSerif style hint. I assumed the hint would rescue a system that has none of these families. On Windows, though, Qt resolves the sans hint to Arial, and a bare wine prefix lacks Arial too, because it only has the host's faces. When every family fails, Qt takes the first face it knows, which can be anything. So I'll append the sans faces that wine hosts commonly carry, "DejaVu Sans", "Liberation Sans" and "Noto Sans". They go after "Tahoma" and before "Sans Serif". A real Windows still picks its own face first, so adding them costs nothing there.

Fixing widgets alone isn't enough, because dialogs and tooltips use the application font. I'll add an `apply_font` that sets the application font only on Windows and call it next to `apply_dark` with `core->os`. Linux and Darwin keep the system face, since it is already a sans face. The header comment needs updating. The table test should pin the exact family order for each Windows system face, including the "MS Shell Dlg 2" case, and should show that the other systems get only "Sans Serif".